The sort-run host and the file-list panel each hold the whole generated form (Ui::TForm1). They reach into it by designer names like BtnUndo, EdtKeys and ListBox1. That ties them to the .ui layout and hides which controls each one actually uses. They should depend only on the specific controls they need, under meaningful names.

Today WindowRunHost stores a Ui::TForm1& and reads everything through it. It reads the page index from PageControl1, keywords from EdtKeys, the size, date and image fields from CmbCondition, DtDate, CmbPic and similar, and it toggles BtnUndo. Its source file includes ui_TForm1.h, and FileListPanel does the same. Any class that has the form can touch any widget, and its tests have to build the full generated UI. I'll pass a MainWindowControls bundle instead. Each consumer copies only the parts it needs, so the host keeps SortChoiceControls, RunControls and FileListControls, and the panel keeps FileListControls. These are stored as const values holding widget references, not a reference to the bundle, so they don't depend on the bundle living on.

Because the generated header goes away, the source files need their own Qt widget includes (QComboBox, QDateEdit and the rest). FileListPanel's slots get descriptive names to match. The window's constructor must now build the bundle. A test should pin down that namePage, sizePage and datePage read the same widgets as before, and that the undo button follows the running state.